Some gateway errors carry a message but no identifier. The count checks in fill_nan and pair_blocks3 ("Two input required.", "One output required." and the like) are raised with an empty identifier. Callers cannot catch them by ID, and the fuzz harness only notices when the message is missing. Every error a gateway raises should have both an identifier and a message, and the fuzzer should enforce that for all modules. The comment about OpenMP threading in its setup should also be corrected.

The fuzz target calls every module entry with arbitrary inputs and output counts. It aborts if an exception escapes, and otherwise only checks that `result.message` is non-empty. The count errors in fill_nan and pair_blocks3 get past that check because they have a message and an empty identifier, and the gateway tests even expect "" for them. I will give those errors IDs such as `fill_nan:wrongInputCount` and `pair_blocks3:wrongOutputCount`. The fuzzer will then abort when either the message or the identifier is empty, and print both so the failing case is clear. I want the harness to enforce the property and not rely on the per-module tests alone, because the fuzzer reaches input and output counts and classes that nobody wrote down. Other modules probably need a look for the same gap before the stricter check goes in, or the fuzzer will stop on them right away. The header comment that lists the call contract should also say that an error carries an identifier and a message.

The gateway tests should pin the exact identifiers, so a count error can no longer go back to "". While I am in `LLVMFuzzerInitialize`, the comment above `setenv("OMP_NUM_THREADS", "1", 0)` needs rewording. Because the last argument is 0, an existing OMP_NUM_THREADS value still wins. The comment should give the reason as throughput on small calls, and note that the seed replay runs on two threads.